The SQL window already refuses a paste too large to highlight and lay out quickly, and shows a message instead. The task forms' query and condition memos (LOB export's query and where, LOB merge's where) accept any paste and can stall the UI. They should refuse an oversized paste the same way, with the same limits, while normal pastes still go in.

Today the task forms build edtQuery and memWhere as plain QPlainTextEdit, so pasting a huge script into them goes through unchecked. The SQL window's edtSql is a TLimitedTextEdit with SetPasteLimits given literal numbers: 2 M characters, and 1 M for the longest line. I want the task memos to share exactly those limits. So I move the numbers into named constants, kSqlPasteChars and kSqlPasteLine, next to the paste helpers, and point the SQL window at them as well.

Rather than setting limits at each construction site, I add a small factory, NewSqlMemo, beside NewComboBox in the shared task-form helpers. It returns a TLimitedTextEdit with the limits already set, typed as QPlainTextEdit so the member types stay as they are. The export form's query and where memos and the merge form's where memo then use it. The test for each memo should pin down three things: a paste far past the limits brings up a Warning with the refusal text naming the counts; the existing text "id > 1" is left untouched; and a small paste afterwards still appends.